When deleting a record from the web list window fails, the user only sees a generic write-failure message, with no hint of what went wrong. The dialog should say the record was not deleted and include the database's error text, so failures can be understood and reported.

Today WebListWindow::Delete confirms with Dialogs::askDelete and calls WebRecords::remove with the database, the records spec and the id. If the call returns false it shows Dialogs::writeFailure, which gives no reason. After that it reloads and selects the row above. The store call reports only success or failure, so the error detail is lost before it reaches the UI. The same pattern appears across the other list windows and wizards. I am giving them all the same treatment so the messages stay consistent.

I will pass a QString out-parameter into WebRecords::remove and, on failure, show Dialogs::failure with StoreMessages::NotDeleted and that error. This matches NamedLists::remove and the others. The reloadSelecting(row - 1) call runs whether or not the delete succeeds, and it stays as it is. WebRecords::remove probably needs the new parameter and must fill it from the query's lastError. A test should force a failing delete and check that the dialog carries the driver's error text.